The variable editor accepts keys containing control characters such as a tab, a line break or a bell. Those keys break the line-based files that variables are exported to. New or renamed keys like that should be refused with a message that names the offending character. Keys that are already stored and only kept unchanged should still save.

The commit also has a gap: another program can take a key between the final check and the save. That gap should be closed.

Today `check` refuses a record that is gone, an empty trimmed key and an empty environment set. After that it leaves everything to `VariableViewModel::validateKey`, which only looks for duplicates. Nothing stops control characters, so "A\tB" or "BELL\x07" saves fine. I want to run `requireValidKey` from NameMatching when the variable is new or its trimmed key differs from the stored one. I catch `InvalidKeyError` and return a SaveFailure with no validation case and the error's text. The test expects the message to contain "U+00", so it should come from `messageOf(error)`. I skip the check when the key is unchanged so an old record with a legacy key can still be edited. Judging the key again then would trap the user.

In `commit`, the re-check after the secret step still races with other programs writing to the store. I take a `ModelContext::WriteTransaction` on `context_` before the re-check. If the lock cannot be taken, I undo the secret and fail with the exception's message, just as a failed check does. Whether the transaction covers the save itself and is released on every path needs a look. The duplicate comparison in VariableViewModel moves to KeyMatcher so that composed and decomposed accents count as one key. Tests should pin down that a decomposed "CAFE\u0301" clashes with a stored "CAF\u00C9". They should also pin down that each control-character key fails with "U+00" in the message, no validation case and nothing saved.